A timer started with a huge interval, such as the maximum long, fires at once instead of effectively never. The problem appears when the queue's elapsed time is non-zero, because the due point overflows into the past. The same kind of overflow in the worker's timed wait can make it spin instead of sleeping. Very long intervals should mean "never", not "now".

In the timer queue, AddTimer and the periodic re-arm in Advance both compute the due point as interval plus elapsed_ in signed 64-bit arithmetic. With an interval near the maximum and a non-zero elapsed_, that sum wraps to a negative value and the timer looks due immediately. I want a saturating sum that pins the due point at the top of the scale, so the timer sits last and is practically never reached. Clamping the interval when the timer is started would not be enough, because elapsed_ grows until the rebase past 65534 ms. The check has to happen wherever elapsed_ is added.

The event loop's timed wait has a related issue. It multiplies GetTimeout() by 1000 into microseconds, and the wait then adds that to the clock, which can overflow. So the event loop needs its own cap on a single wait. Other callers, such as the file manager's expiry ages, probably pass through the same path and should be checked too.

In this test, after the rebase, I start "never" with the maximum long while elapsed is non-zero. Nothing unexpected should fire before "l" at 100000. GetTimeout() should then stay above the maximum minus 100000, not drop to zero.